When the link to the Zelvaro drops, the application shows a box and then closes, and everything measured in the session is lost. Before closing, it should keep the spectrum, standards, unknown cuvettes and kinetics readings in the documents folder. The box should tell the user where they were saved.

Right now message_probleme_connexion does three things: it guards with connexion_perdue_ so only one box appears, it shows a fixed warning through ToplevelMessage::demander, and it calls endProcess(0). None of the measured data survives. The header declares this handler, so I need a second App member here that collects every data set already measured: the last spectrum, every measured standard (including one whose concentration has not been typed yet), the unknown cuvettes, and the current or last kinetics run. The file where the exports read the application state is the natural home for that collection, because it already has donneesSpectre and donneesCinetique. The result type only needs a forward declaration in the header.

I save before the box opens, not when "Ok" is clicked. That way a user who kills the application some other way still keeps the data. Saving must never stop the shutdown, so any std::exception becomes "no folder". The box names the folder only when every data set was written and at least one file exists. The CSV rows need an optional x so an untyped concentration gives an empty field. A test should check the case with no measurements, a standard with no concentration, the folder appearing in the message text, and that a failed write leaves the message unchanged.